Trees can only be grown with the entropy criterion. Asking for criterion "gini" fails with an error saying the criterion is not available. Users coming from other forest libraries expect Gini impurity as a choice. It changes which splits win, and it is what they usually compare results against. The wanted outcome is that "gini" is accepted next to "entropy". Both the chosen splits and the impurity recorded in each node's stats should then follow the requested criterion. Entropy stays the default, and unknown names are still rejected.

Right now the grow code has no notion of which impurity to use. In split_of, search_node gets the node range, the class counts from counts_of(tally), the scratch slots and the pool, and nothing that names a criterion or passes min_leaf. Node stats are written with node_impurity(tally) in grow_nodes, and again in single_leaf for the featureless case. So both the split search and the recorded impurity are fixed to one measure, presumably entropy, since that is the only name the binding accepts.

The criterion belongs in GrowRules, next to min_leaf and max_features. That way it travels with everything else that shapes a tree, including forest chunks, and defaults to entropy so existing callers keep their behaviour. I could have made the search read GrowRules directly. But the search only needs the impurity, min_leaf and the feature subset drawn for this node, so I bundle those three into a small SplitRules value built in split_of and pass that to search_node. That keeps the splitting layer independent of tree-growth settings such as depth and keys. The features vector is the one from the draw when max_features limits the search. Otherwise it stays as it was, probably empty meaning every feature; I need to confirm search_node reads it that way.

node_impurity takes the impurity too, so the stats in grow_nodes use growth.rules.impurity. single_leaf gains an Impurity parameter, and grow_working_set passes rules.impurity when n_cols is 0. Otherwise a featureless tree would record entropy under a gini forest. The binding accepts "gini", maps it to Impurity::gini, and rejects other names with a new message. The split-search code itself must implement the gini score, and I still need to check it.

Tests should add gini rows to the shared rule table, including one with max_features and a node key. The chunk test then has to index it with round % 5 so gini forests are checked against their repeated-row equivalents. A direct check should also compare recorded node impurity with a plain reference Gini computed from the labels.